The Layer III Huffman decode of big-value pairs is slower than it needs to be. For each non-zero value the inner loop picks the sign by branching on the next bit of the stream. Those sign bits are effectively random, so the branches mispredict often in the hottest part of the decoder. We want the same decoded samples, bit for bit, including signed zero and the odd-pair edge at the end of the region. We want to get them without branching on the sign bits, so that decoding costs less CPU.

Today, for each pair in the big-values loop, huffman reads fx from pow43 at x. If x is non-zero, it checks the top bit of w shifted by used, negates fx when that bit is set, and advances used by one. It does the same for y. The pair goes into out[i], and into out[i+1] when i+1 < 576. The "if (x)" test depends on the code table, but the inner sign test is a coin flip, and that is where the predictor loses.

I want to make both steps branch-free. The sign bit can be masked by x != 0 and then XORed into bit 31 of the float's bits. used can advance by the same 0/1 value. I copy the float bits into a uint32_t with memcpy, which avoids the aliasing trouble a pointer cast would have. A small helper, signedPower, makes the intent clear. The result stays as bits and goes into out with memcpy, so it never turns back into a float in a register.

Flipping bit 31 gives the same result as negation for every finite pow43 entry. When x is zero the mask is 0, so no bit is flipped and used does not move. Zero therefore stays +0.0, as it does now. The linbits escape stays in its old place, before the sign is read. The i + 1 < 576 guard is unchanged. A test should decode streams with mixed signs, zeros and linbits escapes, and check that the output matches the current decoder bit for bit, including at the 576 boundary. The file needs <cstring>, which still needs a check.